Debit orders and the account settings cannot be handled properly from the finance windows today. Users need to add, delete and edit an account's debit orders, have balance alarms checked, and save account settings. A typed amount that is not a number must be reported and nothing written.

Today the finance procedure module's header offers the open portfolio, its record files, window layout and the renames. It says the transaction list, balances and account settings window are built in their own files, yet those files have no shared procedures for debit orders, balance alarms or saving settings. I am declaring them here: filling the debit order grid, adding, deleting and saving an edited order, CheckBalanceAlarms, and SaveAccountSettings. SaveAccountSettings returns false when an amount is not a number, tells the user, and writes nothing. MaxDebitOrders is 32767 because an account stores its order count in 2 bytes. notAnAmountMessage gives all windows one wording for a bad amount.

chosenAccount returns 1 to 5 only while the list shows the selected item's own text, and 0 when typed text or nothing is shown, so an edited entry never counts as an account. A forward declaration of ComboBox avoids pulling the widget header into the module. The definitions and their callers in the windows still need writing. Saving an edited order probably depends on the grid's LostFocus, which fires after the focus moves. Tests should pin down the 32767 limit, the 0 for typed text, and that a non-number amount leaves the settings unwritten.